Drawing a waveform from the minimum, maximum and RMS towers reads the audio file about three times over. Each tower's level is read across the whole visible range before the next tower starts. The towers share a base that keeps only the last few reads, so by the time the second tower asks for the first block it is long gone. On long files this triples the decoding work for a drawing that has time to spare. A drawing should read each block of the file once for all three towers, and the picture should still match one drawn under a complete read.

Today `renderSummarisingWaveform` handles each tower on its own. For each one, `readColumns` chooses the level, works out the column geometry, and makes a single `streams::read` over every column before combining each column's q summaries. Minimum, maximum and RMS therefore each sweep the whole range in turn. The base behind the three towers is wrapped by `recentReadsOf`, which keeps only a handful of recent reads. When the whole file is shown and spans more blocks than that, the maximum and RMS sweeps miss the cache and decode the file again.

The fix I want is to interleave the towers rather than enlarge the cache. A larger cache would have to grow with the file. Instead, I split the drawing's columns into at most some fixed number of pieces. For each piece I read all three towers before moving on, so a block the minimum tower just pulled is still in the shared base when the other two ask for it. To make that work, the combining step has to append to the running summaries of each tower instead of building them fresh. Each tower also needs to track whether its reads still join up. Once a read is not complete, or comes back shorter than asked, that tower stops reading further pieces. `firstColumn` is taken from the first piece only. Keeping a piece to a few blocks, fewer than the base keeps, is what lets the three reads share.

There are edge cases. The file's last block is short, and the base probably does not keep short reads, so the other two towers read it again. That costs two extra reads, not zero, and the test should say so plainly. A budgeted mode could leave one tower incomplete partway through. Its `complete` flag must then go false, and it must not append summaries past a gap.

For the end-to-end test I wrap the file's frames so that reads reaching the file are counted. I then draw 10 seconds over 800 pixels with a generous budget and require the drawing to be complete. For comparison, I build a fresh set of towers and read one tower's level alone, at the span chosen for 551 frames a unit, over the whole file and under the same mode. I assert that this single read takes more than 6 file reads, so the test really exercises more blocks than the base keeps. The drawing's count must equal that single tower's count plus 2. Finally, the drawing's document must equal one made with `RenderMode::complete()`, so the piecewise reading changes nothing visible. At the end I call the file-close callbacks to tidy up.